When a download's records are short, every record is sent out in a block of its own. The outbox makes room for the largest record a record may be, not for the one actually being sent. Short records should share blocks up to the client's block size, as other messages already do, so transfers of small records do not waste a block on each.

Today BeginData clamps `capacity` to MaxRecord and picks the header flags for a record of that size. It then asks MakeRoom for header + 1 + prefix + capacity. With Pump passing recordLimit_, a mostly empty block can still look full, so it is sent before each record. The header has to stay sized for `capacity`, because the record is read into place after the header is written. What is too strict is the room check. So I'm adding a `room` argument, capped at `capacity`, and using it only in MakeRoom. An alternative is to measure first and pass the real length as `capacity`. That would shrink the header choice, though, and break the rule that any record up to capacity fits behind it.

Pump therefore has to measure the record through RecordReader before calling BeginData, and only call BeginData when there is a record. The existing test gets the extra argument. A new test should check that 3-byte records with MaxRecord capacity pack 37 to a 300-byte block, 8 bytes each, and still carry the large-record header.